The download job now holds the image's size in four separate fields: the rounded byte size, the block count, and its low and high bytes. The description-file reader fills all four by hand, so they can drift apart. The job also carries nothing that identifies the exact image that was read. It should keep the image file's true byte size as the single fact everything else is worked out from. It should also record a SHA-256 of the image, taken during the same reading that produces the per-block digests. That way the job names exactly what the receiver was given.

Right now ReadDescriptionFile calls ReadImage, gets the file size back, and works out several values itself. It rounds the size up to whole kBlockBytes, divides to get the block count, splits that into BlockCountLow and BlockCountHigh, and then rebuilds BlockCount from the two bytes. These four stored fields only agree because this one spot computes them together. The fuzz check in the other file has to test that they are consistent. With the job now holding ImageFileBytes and deriving BlockCount(), ImageSize(), BlockCountLow() and BlockCountHigh() as accessors, none of that arithmetic belongs here. The reader only stores the size.

For the hash I want it to come from the very bytes whose block digests we keep. ReadImage already reads the file once in chunks of 64 blocks and compares the total against the size it expects. A second pass to hash would open a window where the file could change between the two passes. So I feed each chunk into the hasher inside the same loop. The call has to sit after the `total > size` check and before the zero padding. If it came after the padding, the hasher would see the fill bytes. If it came before the check, it would see a file that grew. Only `got` bytes go in, so the final partial chunk is hashed at its true length, not its padded length. The hex digest is taken only after the size-changed check passes, and ReadImage hands it back through a new out parameter next to the digests.

The caller then moves both the digests and the hash into the job. Callers elsewhere that read ImageSize, BlockCount or the count bytes as fields must switch to the accessors. The download code and the fuzz checker already appear to do that. The comment on the job says the reader refuses images above 65535 blocks, so the high byte keeps its old range. That limit is probably enforced earlier in ReadImage and is worth a look.

A test should check that image.bin at 3000 bytes still gives an ImageSize() of 3072 and a BlockCount() of 3. It should also check that ImageSha256 equals the SHA-256 of exactly those 3000 bytes, with no trailing zeros. Finally, it should check that an image sized at an exact block multiple hashes the same way as hashing the plain file.